The benchmark driver builds the command line that re-invokes itself in floor-once mode in two places: once for the timed floor run over each test folder, and once for the peak-memory measurement over the empty folder. The two copies of the quoting logic can drift apart. I want one place that defines how that self-invocation is spelled, so both measurements are guaranteed to launch the child the same way.

Right now wmain builds the floor-once command by hand, quoting self and the target folder around "--floor-once". It does this inline for floor_command, using dir, inside the per-folder loop. It does it again for floor_empty, using the empty folder, in the is_largest branch. The strings are the same today. Still, any change to the quoting or to an argument would have to be made twice. If only one copy changed, the floor timing and the empty-folder peak would no longer measure the same invocation. The peak is probably compared against the empty-folder peak of the varnelo run.

I'll add a small lambda, floor_once_command, next to where self, empty and the other paths are set up. It captures by reference and takes the folder as its argument. A free function would need self passed in, and the lambda keeps that value close by. Both call sites then use it, and the empty case inlines the call instead of keeping a temporary. The output should be byte-for-byte the same. A check only needs to confirm that the child still receives "--floor-once" and the quoted folder for both an ordinary folder and the empty one.